The scaling indices of a stream depend on which command computed them. A page change, the feed-water calculation and the softening calculation can show different LSI, silica and CO2 values for the same water. One water should have one set of indices whichever command filled the grid. Today the grid changes when the page is simply redrawn (F9).

Right now computeScalingColumns, silicaPercent, writeValueCells and computeAndShow all take a ScalingVariant. pageChanged passes kPageChangeVariant, calculateFeedWater passes kFeedWaterVariant, and softening uses kSofteningVariant. The old page test even required the feed-water calculation to scale LSI by 0.9 and to add 0.15 to the silica percent. So the same streams produce different grid cells depending on the caller. The fix is to remove the variant parameter completely and keep one computation. Adding yet another variant to reconcile the callers would keep the split alive.

The single method changes the numbers. The CO2 now comes out of the carbonate equilibrium, so the page grid shows 9.04 instead of 12.53 and the dosing example feed shows 4.55. Expected values for the acid and caustic doses have to be reworked. In this softening test I drop kSofteningVariant from the comparison and rename it so it no longer mentions a variant. The key new test runs each option's calculation, with a 6.8 target pH set in every case, then does a page change on the same streams. It should pin down that the grid and the messages are identical, and that the concentrate LSI cell is filled.